The drawing tests do not match what the project's formatter produces. Several lines run past the column limit, short lambdas and `case` bodies sit on one line, and the column alignment in the case tables has drifted. Running the formatter therefore rewrites this file, and the same happens in the drawing, canvas and decoder sources. That noise buries real edits in every diff and makes any format check fail. The wanted outcome is that the tests read exactly as the formatter writes them, with no change to any case, value or assertion.

Right now the test file is hand-formatted. The failure message in `Encodes` is one long `EXPECT_NE` line. The last two rows of the pen-and-brush restore cases carry their whole error string on the same line. The `EXPECT_EQ` in the text-placement test puts the `BoxOf` lambda and the `Cell` call together on one line. All of these are past the limit the formatter enforces. The other differences come from formatter settings that the file simply ignores: lambdas written as one-liners, `case 0: return ...;` on a single line, and initializer rows padded by hand.

I will make the file match the formatter's output instead of adding exceptions or switching the formatter off around these tables. The tables in `RotatePointTurnsCounterClockwiseOnTheScreen` and `AngleBandRoundsAndKeepsTheSignOfTheAngle` are laid out three or six entries per row. The formatter keeps that grouping and only changes the padding, so nothing about how they read is lost. Fencing them off would leave some regions that tooling does not own and others that it does, and that split is exactly the inconsistency I want to get rid of.

The `RightAngles` table gets the most visible change. Each entry holds two lambdas: one mapping a module column and row to a pixel, and one giving the painted extent at that angle. The formatter will not keep a lambda body on its line, so each entry grows to several lines. It gets longer, but each angle's point and extent still sit next to each other. The expressions inside must not change. These encode the expected geometry at 0, 90, 180 and 270 degrees, and a slip there would quietly redefine what the test checks. The `EXPECT_TRUE(BoxOf(...).Empty())` in the fills-the-box test wraps oddly, with the closing brace and `.Empty()` hanging under the lambda. That looks unusual but is the formatter's doing, and I will leave it so the next run is a no-op.

In `Cell`, splitting each `case` label from its `return` does not change behaviour. The switch keys on `static_cast<int>(angle)` with `default` covering 270, and the four boxes stay identical. In the initializer rows I need to check that only whitespace moves: every triple of point, angle and expected point, and every angle-to-band pair, must keep its numbers and its order.

The same formatting pass reaches other files. The drawing source turns its one-line helpers such as `ToPixel`, `LeftGroup` and `AngleBand` into block bodies. The canvas source does the same for `SetPixel`. The decoder test loses the blank line between the gtest include and `unistd.h` and re-wraps its long `RunTool` argument list and assertion messages. Those files also carry behavioural edits alongside the reformatting. There is a rotation helper that reuses one sine/cosine pair for all corners of a bar. There is also a direct fill path in `Polygon` for an upright rectangle whose pen and brush share a colour, and a rewritten `FillSpan` loop. Those edits are what these drawing tests are meant to guard, so this file has to stay semantically untouched while they land.

No new test is needed here. The existing ones are the check. The right-angle extents, the measured-box bounds at any angle, the two-colour-only assertion, the text placements, and the restoring of the caller's font, pen and brush on every path must all still hold after the canvas and drawing edits. The exact error strings "Wrong barcode type." and "A font of 6667 pixels is too large (at most 4096)." must stay identical after being moved onto their own lines. A second formatter run over the file should produce no changes.